Launcher commands are reached through several separate paths today. Menu items carry hard-coded numeric ids, exit and reload go through their own WM_COMMAND branch in the edit box, and registered apps use a separate handler. Select-all and copy should act on whichever view has the focus, such as the preview's text view, just as their key does. Tests should drive commands the way the app does, not through the edit box's private dispatcher.

At present the preview test calls OnEditCommand(box, CMD_SELECT_ALL) and OnEditCommand(box, CMD_COPY). That ties it to a function declared in editbox_internal.h and to the edit box as the receiver, even though the test sets the focus on Preview.textWnd and expects the text view to respond. Meanwhile the keymap header keeps its own CommandId enum, and the menu tests compare against literals such as 2100, 2001 and 105. With one shared id space, bindable commands become a prefix of it, and a single entry point sends a command to the focus target.

I am dropping OnEditCommand from the internal header. WM_EDIT_COMMAND then accepts only ids that IsBindableCommand allows and hands them to SendCommand. WM_EDIT_REGAPP becomes CMD_RUN_REGAPP, aimed at FocusTarget with the app id in arg. The tests switch to RunCommand(id, nullptr) with a null target, meaning the focus, and include commands.h. The preview test should still pin down that the whole text is selected and that copy fills the clipboard from the focused text view.